How a confined child is sandboxed is currently spread across its callers. The installed-thumbnailer path and the worker pool each assemble their own bubblewrap argument lists, Landlock rules, sandbox paths, memory, process and file-size budgets, and ChildLimits fields inline. The shared bubblewrap base arguments live with the keeper start-up code.

The sandbox policy for both kinds of child should be gathered in one place where it can be read, reviewed and tested as a whole. The callers should only ask for it. What each child may see and use must stay exactly as it is today.

Right now the thumbnailer function does all of its confinement by hand. It has its own constants for the in-sandbox input and output folders, a 32 MiB output size limit, a 384 MiB memory budget, 32 MiB scratch tmpfs sizes and 32 processes. It fills a ChildLimits field by field and subtracts the two scratch tmpfs sizes from the memory budget when bubblewrap is used. It then builds the bubblewrap argv from BubblewrapSystemArguments, binds the input from fd 3 and the output folder, binds the program if InSystemFolders says it lives outside the system folders, and sets the environment with --setenv. Without bubblewrap it builds a Landlock ruleset with three rules: everything under the private folder, read on the input's /proc/self/fd path, and read plus execute on the program. The worker pool does the same kind of thing with its own worker paths and huge-page bind.

I want one confinement module that owns all of this policy. It should give each caller a finished argv, ruleset or ChildLimits from a handful of inputs. I'd rather not just move BubblewrapSystemArguments into a shared helper and leave the rest in the callers. That still leaves the budgets and the bind list scattered, and the point is to review one file to know what any child can reach.

For this file, the caller keeps what is truly local: the private folder, the neutral input name, the command expansion, the environment, the scratch descriptor, and the symlink of the neutral name to /proc/self/fd/3 when bubblewrap is not used. It asks for three things. ThumbnailerBubblewrapArguments takes the seen input path, the output folder, the command and the environment. ThumbnailerLandlockRuleset takes the folder path, the input descriptor and the program. ThumbnailerSandboxLimits takes the bubblewrap flag, the input fd, the scratch fd, the ruleset fd and the CPU seconds. The folder and size constants become kThumbnailerInputFolder, kThumbnailerOutputFolder and kThumbnailerOutputLimit from the new header. OpenOutput still needs the output limit to reject oversized PNGs, so the name must stay visible here.

There are a few edge cases to watch. With bubblewrap the environment is now passed as --setenv arguments, so env has to be cleared; otherwise the child would get it twice, or unexpectedly. When bubblewrap is used, ruleset stays a default Descriptor. Its Get() is then presumably negative, and the limits builder must treat that as "no Landlock" the way the old code did by never setting landlockRuleset. isolate must stay true only in the non-bubblewrap case, and syscallBlockList stays on in both. The CPU limit is still rounded up from ThumbnailerTimeLimitMs. Deriving limits after the branch means ruleset must outlive the spawn, and it does, since it stays in scope.

Other files have to change with this one. The worker pool loses its BubblewrapArguments and its hand-filled limits in favour of WorkerSandboxLimits. BubblewrapSystemArguments and kBubblewrapFilterFd leave the keeper start-up file and its header, so anything else calling them needs a look. The Landlock header include goes away here, since the rules are built elsewhere.

Tests should pin the policy down directly, which the move makes possible. They should check the thumbnailer bubblewrap argv: read-only bind of fd 3 onto the input path, read-write bind of the output folder, a bind for a program outside the system folders and none for /usr ones, chdir, --clearenv and the setenv pairs. They should check the limits: with bubblewrap, memory reduced by two scratch sizes and isolate false; without it, isolate true and the ruleset set. Both cases should carry the file-size cap and the process count. An end-to-end thumbnail in both sandbox modes should still produce a PNG.